Write on the POSIX serial port now returns only once the UART has shifted out its very last byte. During a download, which is a long stream of 3-byte writes, this leaves the line idle for a wake-up after every write, costing a noticeable share of a 32 KiB transfer. The Windows port completes a write as soon as the UART has the bytes. POSIX should behave the same way, so the line stays busy from one write to the next. The purge that opens the next exchange must still lose none of the bytes already written, and a wedged adapter must not hang it.

Today `Write` pushes the bytes and then calls `DrainOutput(start + byte_time_ * count, deadline, true)`. That loop polls `calls_->OutputBacklog` and reports `kEmpty` only when `backlog.queued <= 0` and `backlog.shifting` is false, so it waits until the transmitter has finished. `WaitTxEmpty` uses the same loop with a caller's timeout. `Purge` simply calls `Flush` with `TCIOFLUSH`. The reason `Write` waits so long is written in its comment: the next exchange opens with a purge, and that purge would discard whatever the driver still holds.

The cost appears with the download's 3-byte writes. Each write sleeps until the UART is empty, then the caller wakes and issues the next write. For the length of that wake-up the line carries nothing, and the loop's own comment admits it. Windows returns as soon as the UART has the data, so the FIFO still holds the tail when the next write arrives and the line never goes idle. I want the same behaviour here.

I will make the UART condition optional in `DrainOutput` with a new `uart_too` parameter: empty means `queued <= 0`, and with `uart_too` also not shifting. `Write` passes false, and its `earliest` becomes `start`, because waiting for the full byte time of `count` no longer matches what it waits for. The sleep steps still track `byte * backlog.queued`, with a quarter-byte floor. `WaitTxEmpty` passes true, since its contract is a truly empty transmitter. The header declaration and its comment need the new parameter.

The purge guarantee now has to move into `Purge`. A flush would not drop bytes already in the UART, but a driver that resets the FIFO together with the queue would. So `Purge` first drains with `uart_too` set and no stall guard. After a write only a FIFO's worth of bytes can remain, so I bound the wait by `byte_time_ * 256 + 10 ms`. The 256 stands for a generous hardware buffer, since USB adapters hold up to a few hundred bytes. The extra 10 ms covers wake-up slack. I ignore the drain's result and flush anyway, so a wedged adapter delays the purge by at most that bound and never blocks it. An invalid fd still returns false before anything else happens. I considered keeping the UART wait in `Write` and shortening its sleeps instead, but any wait for the shifter leaves a gap. Tolerating the residue and paying for it only at the purge is the only approach that keeps the line busy.

There are edge cases. If `Purge` is called with nothing written, the backlog is empty on the first poll and it returns at once. A timed-out or stalled `Write` keeps its existing path of dropping what is unsent, and only the `kEmpty` case changes meaning. I still need to check other callers of `DrainOutput`, if there are any, since each must choose a value for `uart_too`. The comments on `Write` and on the sleep step also need rewording, because "on the line" is no longer true.

The line test against the UART model at 19200 baud should pin down the behaviour and be renamed to match. After each of the 255, 255 and 21-byte writes, the model must show `queued` at 0 and `shifting` true. That proves the write returned with the UART still busy. The purge must then leave `uart.Line()` equal to everything sent. The existing stream-of-3-byte-writes check stays, and it should now keep pace with the line more easily.